The VCL-style canvas, brush, pen and cursor layer offers many options that the rest of the code probably never uses. These include hatched brush styles, dashed pen styles, pen modes such as pmBlack, pmMerge and pmMask, and a long list of cursor constants. Each one carries mapping code that has to be maintained. The goal is to trim these enums down to the values that are really needed, so the port stays small and honest about what it supports.

Today ToQtBrushStyle maps each hatched TBrushStyle to a Qt pattern, bsClear to Qt::NoBrush, and anything else to SolidPattern. PlotPixel switches over TPenMode and handles pmBlack, pmWhite, pmNot, pmXor, pmNotXor, pmNotCopy, pmMerge and pmMask, plus pmNop. Everything else falls to a plain copy. The header comment even says only a handful of modes draw differently, and it does not match the code. Once I cut the enums to bsSolid/bsClear and pmNop, pmNot, pmCopy, pmXor, pmNotXor, the removed cases would no longer compile. So the brush mapping becomes a single ternary, and the switch keeps only pmNop, pmNot, pmXor, pmNotXor and the default copy. In the same move I cut TPenStyle to psSolid/psClear and CursorFor to crIBeam, crSizeWE, crHourGlass and crDrag. The positive-cursor path through Screen stays as it is.

I'd rather delete the enumerators than keep them as silent no-ops. That way any caller that still names one fails to build instead of drawing wrongly. I still need to grep the project for every removed enumerator, especially psDash-style pen styles and the dropped cursors. Enum values shift, so anything that stores or streams these as integers needs a look too. Tests should pin down that bsClear gives no fill, and that pmNot inverts the destination's RGB. pmXor and pmNotXor should combine with the pen colour, pmNop should leave the pixel untouched, and alpha should always be forced to 0xFF.